The segment numbers of the boot sources and the start-up steps between them (event! registration, the GUI backend start) are hard-coded in separate places. They need one authoritative declaration. The boot test should check that the image's segments match it exactly, not only that they never decrease.

Right now the boot runner keeps its own constants, 11 for event! and 13 for the backend. It walks them with a loop that steps by two up to 13, and the segment numbers written into the image come from elsewhere. The test LiteralCellsHoldEachSourceInOrder only asserts that each literal pair's segment is non-decreasing. A mismatch between the sources' segments and the runner's expectations would pass. An image whose sources all sit in one segment would pass too. I'll declare the segments as an enum in the boot header, along with a table of the sources that start each segment. The runner then walks a table of steps in order instead of doing arithmetic on hook numbers. After the last source, it runs the remaining steps by passing INT32_MAX.

Once that exists, the test can collect the distinct segments in order of appearance and compare them to kLibrary followed by each kSegmentStarts entry's segment. That pins both the order and the presence of every segment. Step segments never appear in the image, so they must not be in the expected list. zan-bootgen probably needs a look so it reads the same table.